The CPU energy reader gives a quiet 0 J with status 0 whenever a log is not quite in the shape it expects. Three cases hit this. perf run without --per-socket writes "TIME COUNT Joules power/energy-pkg/" with no socket column. turbostat run once around a command writes an "N sec" line and has no Package column. Some logs are simply in a different format from the one asked for. Each of these should either give the right figure or be refused with a reason that says what to do instead. A report of 0 J for a run that really used energy is wrong, and it is easy to miss.

Today take_perf treats any line whose second field does not start with 'S' as odd, so perf's summed output never adds energy to any CPU. take_turbostat_header refuses any header that lacks a Package column. Its only way to turn PkgWatt into energy is through stamped intervals. A one-shot turbostat run has no Time column, so there is nothing to multiply the watts by. And when no line at all gives a reading, read_cpu_log still returns 0. The caller then prints CPU1 and CPU2 at zero.

For perf, I tell the two layouts apart by whether field 1 looks like "S" followed by a digit. That sets where the count sits: index 3 with a socket column, index 1 without. The unit and the event follow from the count. The summed total goes into CPU1 as socket 0. If --cpus asks for more than one socket, though, putting everything in CPU1 would give wrong per-CPU figures. That case has to be an error telling the user to run perf with --per-socket. Because cpus defaults to 2, I need to know whether --cpus was actually given, so cpu_log_options carries a new cpus_given flag. The run options and both callers have to pass it. I also record whole_node on the log, so the warning code can say that all of the energy is CPU1's and not raise a confusing socket-count mismatch.

There is a parsing subtlety in the decimal-comma check. With -x, a comma-decimal count splits into an extra field, which pushes "Joules" one place to the right. The old test called any csv line without "Joules" at field 4 a decimal comma. That would wrongly refuse lines of other events like cycles, which carry an empty unit. So I only call it a decimal comma when the unit field is not "Joules" and the next field is. A line that is not in joules is then just another event and gets passed over. packages should only grow on real package-energy lines. The same goes for take_counters: it should update packages only after every counter has parsed.

For turbostat, the header only needs PkgWatt or Pkg_J. Without a Package column, the package is 0 on rows where Core or CPU is "-", or on every row when neither column exists. Other rows get -1, which are the per-core rows to skip. A line of two fields ending in "sec" sets the duration. Any unstamped PkgWatt row is then multiplied by it. The error message when no header is found also has to drop its demand for a Package column.

For logs that give nothing, I want a real reason, not just "odd". While reading, I let every format bid on each of the first 16 lines by loose shape. The checks are two numeric fields for columns, "Joules" plus "energy-" for perf, a stamp followed by digits for counters, and a valid header for turbostat. If no CPU was seen and no sockets were left out, and the format is not columns, I return EINVAL. The message names the other format the lines fit. Failing that, it names the other_event that was seen instead of energy-pkg. Failing both, it quotes the first line. Columns stays as it was, because an all-zero columns log may be legitimate.

Tests should cover these cases. Summed perf gives CPU1 as the sum of both sockets, and with --cpus=2 it is refused with the --per-socket advice. A log of only energy-ram is refused naming that event. A columns-shaped log under perf or counters is refused with "fit --cpu-format=columns". A one-shot turbostat log gives 44.66 times 5.031399. A bare Pkg_J column gives 195.33.